The daemon's scanner trace cannot tell which client connection sent each request. All requests reach the scanner in arrival order, but the trace loses who sent them. Each recorded request should be attributed to the connection that sent it, so that traces of several clients sharing the scanner can be told apart.

Today ClientServer holds a plain emu::UsbPort reference, which is really an OrderedPort wrapping the device. serve() hands that single port, or a LoggingPort over it with client.id, to serve_client. OrderedPort's ticket queue orders every call across connections, but the call reaches the device with no connection id. So the scanner cannot record who made it. LoggingPort knows the id, but it only logs to the error output and does not feed the trace. The fix belongs at the point where calls are serialized. OrderedPort will hold the emu::Scanner itself and hand out a per-connection UsbPort that carries the id into in_turn.

ClientServer then has to take an OrderedPort& instead of emu::UsbPort&, and its header has to include ordered_port.h. serve() builds an OrderedPort::Connection for client.id, which starts from 1, and uses it directly, or wraps it in LoggingPort when verbose is set. Whoever constructs ClientServer probably passes a UsbPort today and needs to pass the OrderedPort instead; that still needs a look. A test should run two clients whose requests interleave. It should check that each trace entry carries the right connection id and that the arrival order is kept.